The helper that runs a button's action currently always reports a failure through the standard exception box. Some screens need to word the error themselves, and others need the error to reach whoever pressed the button, for example an import that re-enables its button and passes the error on. Those screens cannot use the helper and keep hand-written cursor and button handling that is easy to get wrong. Callers should be able to choose how an error is shown, including passing it on, and the cursor and button must come back either way.

Today ExecutaBotao saves the cursor and whether the button was enabled. It then disables the button, sets crSQLWait, processes messages and runs the action. EAbort is swallowed. Any other Exception, std::exception or unknown error goes to mostra, which resets the cursor to crDefault and calls Application->ShowException. Only after the try block does it restore the saved cursor and re-enable the button, and it returns whether the action finished. The restoring is plain code after the try, so it runs only if control falls out of the catch. If an error ever leaves the function, the cursor stays on wait and the button stays disabled.

I want an optional error handler as a third argument, with ShowException still the default. I also want a ready-made handler that rethrows with a bare throw;. Because it runs inside the catch, the rethrow carries the original object: a std::runtime_error reaches the caller as itself, not as the wrapped Exception that mostra was given. Once errors can escape, the restoring has to move into a destructor of a small struct built at entry, so it runs on both return and unwind. With that in place the action's path can simply return true and everything else returns false. The cursor still goes to crDefault before the handler runs, so a custom message box is not under the wait cursor. EAbort still goes to no handler.

Several forms will then drop their hand-rolled cursor and button code and use the helper, and the importer's catch no longer needs to reset the cursor. A test should check three things. A custom handler sees crDefault and gets the message. The rethrow path delivers both an Exception and a std::exception with their messages to the caller. In every case the cursor and button come back and no dialog appears.